Patterned (dithered) fills in FillRect, such as a scroll bar's track, are slow to draw. A narrow but tall pattern fill costs far more than its area warrants. These fills should be cheap. They must still draw one seamless dither anchored to the window, also under a multi-rectangle clip.

FillRect currently sets SourceOver and hands the whole rectangle to QPainter::fillRect with the converted brush, whatever the brush's style. For a patterned brush over many lines, the raster engine probably splits the scanlines among its worker threads. For a narrow strip like a scroll bar track, handing that work over costs more than the fill itself. Solid brushes are fine as they are, so I keep them on the single fillRect call and return early.

For any other style I fill in horizontal bands of at most 64 lines, each short enough to be filled on the calling thread, and clamp the last band to r.Bottom. This is correct only because the pattern origin is tied to the DC and not to each rectangle, so the bands should join without a seam. Rects empty or inverted from top to bottom just skip the loop. A test should pin down exactly that. Tall and short dithered fills, starting at odd and even offsets, must come out as one (x+y) checkerboard. That must hold through a clip with a band excluded, and nothing may be drawn past the rectangle's right edge or bottom.